Several calls to RecordFailure in the archive walking and staging code, along with its declaration and definition, run past the project's line-length limit. They stand out against the surrounding code, which wraps long argument lists, and they make diffs and side-by-side review harder to read. The wanted outcome is that these lines wrap to the limit in the same style as neighbouring code, with behaviour unchanged, so the files read consistently and stay clean under the formatter.

The overlong lines are all RecordFailure calls that pass an operation, a reason constant, a path, an entry and sometimes extra values. In WalkCurrent the GetPathId failure passes os::LastError(). In AddItem the name-problem branch and the device branch pass walk.sourcePath and walk.entryName. In the StagedArchive constructor the failure on an empty staging path also passes os::LastError(). Each sits on one line past the limit, probably because a long reason name such as PARCELKIT_REASON_NAME_NOT_HELD or PARCELKIT_REASON_SPECIAL_FILE pushes it over. The declaration and the definition in the other files have the same problem, since their parameter list breaks after `entry`.

I am only wrapping these lines. I break at the last argument that still fits and align continuation lines under the first argument, as the AddItem call already does with its second line. I could also shorten the names or collapse arguments into a struct, but that would change the interface for a purely cosmetic problem. The argument order and the default values of systemError and value stay exactly the same. The two-argument-tail call keeps its explicit 0 and uint32_t(problem), and calls that relied on the defaults still rely on them.

No behaviour changes, so no new test is needed. The existing failure-reporting tests should pass without edits, and a formatter check over these files should come back clean. Other call sites elsewhere may have the same overlong form and still need a look, so the style ends up uniform across the project.